Position::undoMove interleaves board-byte writes with bitboard updates, so it is hard to confirm that the board is restored correctly when king and rook swap or share squares in Chess960 castling. The bitboard restore and the board-byte restore should each be easy to check on their own, with an explicit write order.

Today undoMove updates occupied, byColour, pieces and board[] step by step across the capture, en-passant and castling branches. In Chess960 the rook's end square can be the king's origin, and the king's destination can be the rook's origin. When that happens, correctness depends on the exact order of the board[] writes, and that order is buried among the bitboard updates. I plan to build occupied and byColour[us] in locals (occ, mine) and store them once. Castling then collapses to xor-out rookEnd, or-in to. After that, all board[] writes happen in a single block at the end, in a fixed order: clear destination if it is emptied, restore the captured piece at capturedSquare (adjusted for en passant), clear rookEnd and place ROOK on to, and write the moving piece on from last, so the king wins any overlap.

The PositionKeys ResetIsDefinedEmptyState test, which pins specific fields after reset(), is being dropped. Before I do that, I still need to check whether reset()'s contract is changing elsewhere. Tests should cover make/undo round trips that compare board[] and all bitboards for en passant, promotion captures, and Chess960 castles where king and rook squares overlap.